Closing the main window while a picture is being converted should cancel the conversion without a "Finished" message and without writing an NFO. Today that holds for a large picture. For a picture too small to contain any cells, such as a 1×9 or 9×2 bitmap, a close during conversion can be missed, and the run then goes on as if nothing happened. The close should be honoured for every picture size.

In frmMain::ConvertNow the conversion runs with a ConversionPacer that receives the cancelRequested flag. Afterwards the code only treats the run as cancelled when ConvertPicture returns an empty nfo. As far as I can tell, cancellation reaches the engine only through the pacer. A picture with no cells is probably walked without ever consulting the pacer, so the engine never sees the flag and returns a result. If the window is closed during the event break, we then write the NFO and report "Finished" even though the user closed the window. The fix is to check cancelRequested directly after conversion as well as the empty result. I won't try to make the engine poll the pacer for empty images, because that pushes a UI concern into the engine just to cover a degenerate case. The existing branch already clears the flag and closes the window.

The test should pin this down for several sizes. It loops over big.bmp (600×900), thin.bmp (1×9) and flat.bmp (9×2), each with a fresh ScriptedPlatform and frmMain so that no state leaks between cases. For each one it expects Load to fail, at least one event break, no messages and a hidden window. It then checks that only the three bitmaps remain on disk, meaning no NFO was written. The test needs <tuple> for the structured-binding loop.